Undoing a move walks through a separate branch for every piece kind: one for the mover, one for the captured man, and another for the piece a pawn promoted to. It is long and full of repetition, and because unmake runs once for every move the search makes, those branches cost time. I want unmake to work the way make already does: the kinds are told apart by looking things up, and it branches only for kings, promotions, en passant and captures. After any move and its unmake, the board must be exactly as it was before, down to every bitboard, count and material value.

Today unmake first clears the rotated occupancy bit on `to` and sets it on `from`. It then switches on the moving piece to xor `path` into that kind's set and repair `rooks_queens` or `bishops_queens` for sliders, and handles king squares and the castling rook. After that it puts the victim back on `to` in the mailbox and rotated sets, and switches again on the captured kind to restore its set, counts and material. `remove_promoted` has a third switch over the four promotion kinds. Every case does the same work with a different member pointer. The ordering comment says the victim's slider bits must come back only after the mover has left, which is the kind of ordering trap that a single expression would remove.

My plan is to index `Colour`'s per-kind member-pointer table by PieceType and let `add_to_counts` handle the pawn, bishop, minor and major counts. That turns the mover, the victim and the promoted piece into single lines each. The king keeps a branch, because it has no set of its own and it alone has a king square and castling to undo. The two slider sets are rebuilt in one step: clear `path`, then put back `from` if the mover's kind belongs in the set and `to` if the piece now standing there does. The by-kind masks `straight_kinds` and `diagonal_kinds` do that without branching. I could keep the switches and merely tidy them, but make has already gone table-driven, and keeping the two mirror images alike makes them easier to check against each other.

The key value is what stands on `to` afterwards: the captured kind, or nothing when the capture was en passant. I'll name it `restored`. It drives the mailbox write on `to`, the slider masks and the rotated update. With nothing restored the rotated bit simply moves from `to` to `from`; otherwise `to` stays occupied and only `from` is set. The castling rook's rotated bits can move the same way, with `move_rotated` from `rook_at` to `corner`. The corner and `rook_at` are outside `path`, so the later slider-set rebuild leaves the rook's `rooks_queens` bits alone.

For promotions the mover is a pawn, so its kind's slider masks are empty. The rebuild therefore clears any slider bit the promoted piece left on `to` and re-adds one only if the victim was a slider. That means `remove_promoted` no longer needs to touch the slider sets; it only clears the promoted kind's own set, its counts and its material. For en passant, the victim's bitboard is the square behind `to`, and the mailbox and rotated bits there are restored explicitly. `to` itself stays empty because `restored` is nothing.

The lookups need their indices in range. `restored` can be NO_PIECE, so I have to check that NO_PIECE's value falls inside the eight-entry mask tables and maps to an empty mask. The per-kind set table has seven slots and is never indexed by KING or NO_PIECE here. Captured is never a king, so the victim lookups are fine. `add_to_counts` is called only when something was captured or when a promotion is taken back.

A test should make and unmake every kind of move from varied positions and compare the whole board before and after: mailbox, each colour's sets, the three rotated sets, `rooks_queens`, `bishops_queens`, all counts, material, king squares, side to move and `game_move_count`. That covers quiet moves of each kind, captures where a slider takes a slider of the same line kind, promotions to all four pieces with and without capture, en passant for both colours, and castling on both wings.